When a pool file is picked for the first time, the file dialog opens in some unrelated folder instead of the folder of the pool file already in use. This forces users to go looking for it. The dialog should start at the current pool file so it opens in that folder.

Today choosePoolFile passes dialogFileName_ as the dialog's starting name. That field stays empty until the user has picked something once. On the first use the dialog therefore gets no start at all, even though shared_.poolPath already holds the pool file in use. After a choice, dialogFileName_ keeps that name on purpose, so cancelling reuses the earlier pick. I don't want to change that behaviour.

The fix is to start the dialog at shared_.poolPath only while dialogFileName_ is empty, and otherwise keep passing dialogFileName_. I won't seed dialogFileName_ itself from poolPath. The code below it treats an empty dialogFileName_ as "no choice made" and then falls back to the default pool. Seeding it would change what cancelling does on the first use. This matches the main window's file choosers, which now start at the current history or output path. A test should check two things. With no earlier choice, the request's start name equals poolPath. After a choice, it equals that earlier name.